Pointing the word game at /dev/zero or some other endless or huge file as its word list makes it read until memory runs out. It should refuse a file far beyond any real dictionary, and report why, instead of growing without limit.

Right now ReadWholeFile keeps calling fread in 64 KiB chunks and appends each chunk to the output string. It only stops at end of file or on a read error. A device like /dev/zero never reaches end of file, so the string grows until allocation fails. A very large regular file does the same. Real word lists are a few MiB at most, so a fixed limit of 64 MiB is generous. I check it before each append, so the buffer never goes past the limit. When it trips, I set *error to "larger than 64 MiB, too large for a word list" and return false, the same way the existing error path reports a failure.

A stat-based size check would not work here. Character devices and pipes report no useful size, so the size has to be counted while reading. The comparison bytes->size() + n > kMaxListBytes still accepts a file of exactly 64 MiB. The caller probably prefixes the path to the reason, which should read correctly after it. In a separate step, PlayableWords moves inside the try block, and bad_alloc gets its own message for whatever memory failure is left. A test should read /dev/zero, expect a failure with this message, and confirm a small list still loads.